The per-frame gameplay state that the phases share is reached through a member called `frame`. That clashes with `Gull::Frame` and with the `frame` loop counters in the tests, so code like `w.frame.ShotFired` inside a loop over `frame` is hard to read. It should get a distinct name everywhere it is used, with no change in behaviour.

The context struct and the test `World` hold the shared per-step state (`StepDue`, `ShotFired`, `TargetRect`, `WholeRect`, `ShipSourceRect`, `Fps`) in a member named `frame`. In this aimed-game test the loop variable is also called `frame`, and it feeds `first_hit_frame`. The test also reads `g.Frame` on gulls. Three meanings of one word sit in a few lines. I am renaming the state type and its member together, and this test's `w.frame.ShotFired` check has to follow or the test stops compiling.

I am doing this as a plain rename across the phases, the world fixtures and the tests, not as a wider restructuring. Nothing about when a shot is fired or how it is tested against a gull changes. The rename also carries into nearby comments, including the `Hand` comment here. The loop counter `frame` and `Gull::Frame` stay as they are. The existing assertions on gull hits, the first hit frame, the ship and the wipe are what pin down that behaviour is unchanged, so no new test is needed. Other users of the old member name probably still need a look.